When a .view file places its camera in map coordinates, such as an eye near (1e6, 2e6, z), the eye and look-at are read as floats. A float at that size keeps only about a quarter of a unit, so the points come out coarse. Views far from zero should give the same points as copies of them near zero. Views merged together must stay consistent with one another.

Today ParseLine reads eye, look-at and up alike, through ParseNumbers into floats, and stores them straight into the ViewFile. At a million units a float rounds to a sixteenth of a unit, so a camera standing there loses precision before any geometry is done. Switching all the math to double would spread through the camera and point code. Instead I want to read the two places in double and subtract a shared origin, so the floats that remain are small. FileOrigin does that. The first place read picks the origin, and later views reuse it, which keeps merged views in one frame. So ReadViewFile and LoadDepthView take an optional FileOrigin pointer. Without one, a local origin is used for that view alone.

The up line stays a float, since it is a direction. I turn ParseNumbers into a template over float and double, keeping the kLargest bound. The caller in ReadViews passes &model.origin and reports it with PrintOrigin. The test should shift views by (1e6, 2e6, 0) and check that the origin is exactly (1e6, 2e6, 5). The points should match the near copies after adding 5 in z, while the near views leave their origin unshifted.